Kerv's shortcuts that need no Shift for zooming have stopped working. Ctrl+= and the Ctrl+numpad keys for zoom in, zoom out and actual size do nothing, while the menu zoom commands and their shown shortcuts still work. Both sets of extra keys should work together: the zoom keys without Shift, and Ctrl+Shift+Z as a second key for Redo. This matters because on most keyboards "+" needs Shift. There should also be an end-to-end check that, after a carve, undo, redo and the second redo key really step the picture back and forth.

A frame has only one accelerator table, and today two places set it. AppendZoomCommands, which probably runs inside CreateMenus during construction, sets a table with Ctrl+=, Ctrl+numpad-plus, Ctrl+numpad-minus and Ctrl+numpad-0. Later in the constructor, after UpdateUndoMenu, the frame sets a new one-entry table for Ctrl+Shift+Z → ID_MENU_REDO. That second call probably replaces the first, so Redo's extra key works and the zoom keys are lost. Nothing warns about this. The two features just overwrite each other depending on call order.

I will not simply reorder the calls, because that only moves the breakage to Redo. Instead I'll build the table in one place. The zoom entries become a static helper that returns a vector, so the View-menu code no longer touches the accelerator table, and AppendZoomCommands goes back to only appending menu items. A single constructor-side method takes that vector, adds the Ctrl+Shift+Z entry, and sets the table once. The header needs <vector> and <wx/accel.h>. A comment should say the frame has one such table, so nobody adds another SetAcceleratorTable call later.

For tests, the in-process window suite gets a case that focuses the paint panel, sends Ctrl+= as a character, and expects the zoom box's value to change. That check fails while Redo's table replaces the zoom one. In the process test file I want the real key path: open coffee.png, narrow it by one seam using the file's existing keystrokes for that, and confirm the copied size is 599x400. Then step through ctrl+z, ctrl+y, ctrl+z, ctrl+shift+z and expect 600x400, 599x400, 600x400, 599x400. That covers both redo keys and shows that Redo's second key still works after the merge.

Reading the size needs care. The existing zoom-box test waits only until the clipboard is non-empty. With several copies in a row, the clipboard still holds the previous picture, so that wait would accept a stale size. I'll pull the copy-and-read step into a helper that presses Ctrl+C, waits up to five seconds for the expected size, and returns what it last read. The zoom-box test then uses the same helper. I'll send xclip's stderr to /dev/null so the empty reads during the wait don't clutter the output.